The picture-file-problem test fails when the suite runs as root inside a user namespace that maps no user other than root, as happens in some containers and sandboxes. The helper that asks the question as another user reports "the child as nobody failed" because the child cannot become nobody. The test then fails for a reason that has nothing to do with the code under test. In that environment the test should be skipped with a clear reason. Real failures of the child, and real wrong answers, must still be reported as failures.

Today askedAsAnotherUserThanRoot forks. In the child it drops to uid and gid 65534 with setgroups, setgid and setuid, runs the look, and writes back "=answer" or "-". If any of the three calls fails, the child exits with 2. The parent treats every non-zero or abnormal exit the same way: it returns the string "the child as nobody failed, status …", which the test then compares against c.problem. Root in a user namespace that maps only itself cannot setuid to 65534, so the test fails there even though nothing is wrong with pictureFileProblem.

The parent needs to tell "no other user can be had" apart from the other failures. I give the child a distinct exit code, 4, for the failed identity switch. I move the switch off 2 so that a code some other path might produce cannot be read as "cannot drop". Exit 3 (a short write) and signals still produce the failure string.

The look itself already returns std::optional<std::string>, where "no problem" is nullopt. So the new "could not ask" state needs another layer. I name the inner type Answer, an alias for std::optional<std::string>, and the function returns std::optional<Answer>. Outer nullopt means skip. An inner nullopt means the look said no problem. I wrap the returns explicitly in Answer(...), because a bare nullopt would otherwise bind to the wrong layer. On Windows and Emscripten look() still returns an optional string, and that converts into the engaged outer optional.

The test stores the result, calls GTEST_SKIP with "root here cannot become another user" when it is empty, and otherwise compares *answer with c.problem. That check should make a good run identical to before, while the namespaced-root case skips instead of failing. A related high-score link test in another file gets the same treatment: it probes whether lchown to another user works rather than trusting geteuid() == 0. The two changes should agree in spirit, keying on whether a different user is actually available.